Layers have two exact blur kinds, `Layer::BlurKind::Exact` and `Layer::BlurKind::ExactLinearLight`. No test checks that either one gives the right shape. Only the default Gaussian blur is checked against the erf profile. A blurred edge should follow that same profile: in sRGB values for an exact blur, and in linear light for the linear-light one, where the midpoint is much brighter (about 188 instead of 128). Without a check, either kind could quietly drift or get the colour spaces mixed up.

The existing test GaussianBlurFollowsTheErfProfile compares a blurred edge against 0.5·erfc(−d/(σ√2)). It does this only for the default blur kind, so nothing pins down what Exact and ExactLinearLight produce. I want one test that loops over both kinds on the same scene and asserts each matches its own colour space. The scene is a 100×100 layer with blur_std_dev 6. It is filled opaque black, with white on the right half from x = 50. Keeping everything opaque means alpha stays 1, so the result is about colour mixing alone. I sample row 50 from x = 35 to 65, with d measured from the pixel centre (x + 0.5 − 50). Those samples stay well away from the canvas edges, so the borders should barely matter. For Exact I expect share·255 directly. For ExactLinearLight I expect the sRGB encoding of share, using the standard piecewise curve with the 0.0031308 break and the 2.4 exponent.

Tolerances need care. Three levels is enough for the sRGB case. The linear case needs more, probably because the intermediate values are 8-bit linear. In the darks, one linear step of 1/255 is about 13 sRGB levels, so I allow 8 there. Checking the midpoint region would separate the two kinds clearly, since 128 and 188 are far apart. The failure message should name the x position and the colour space so a mismatch is easy to place.